The stats, check and copy commands spend a noticeable part of their run time after the real work is done. The time goes to tearing down the loaded world, which means freeing some 150,000 persons one at a time, just before the process exits and the system would reclaim the memory anyway. I want these commands to finish as soon as their output or save is done, with no change to what they print, save or return. Leak checkers should still not report the world as lost memory.

Today Stats, Check and Copy each get a std::unique_ptr<CWorld> from NewWorld, load a folder into it, do their work, and return. When they return, the unique_ptr destroys the world and every person and club in it goes through its own destructor and deallocation. With around 150,000 persons that is a long walk of frees. It takes a good share of the command's time, and it buys nothing because the process ends right after.

The obvious fix is to not destroy the world. Calling release() on the unique_ptr would do that, but the pointer would then be lost. Leak checkers would report it as definitely lost, and anyone reading the code would take it for a bug. Instead I hand the unique_ptr to a helper, KeptUntilExit, which pushes it onto a function-local static vector that is allocated with new and never deleted. Because the vector is never destroyed, no teardown runs at exit. Because it stays reachable from a static, leak checkers class the memory as still reachable, not lost. The helper returns a CWorld&, so each command holds a plain reference and writes world.X instead of world->X. Keeping a vector rather than a single slot means more than one call in a process stays correct, for example if Run is driven several times from a test.

The commands return early in a few places, such as when the folder checks fail. Those returns come before the world is created, so they are unaffected. Copy still retargets world.folder and world.badgeFolder before saving, so its behaviour is unchanged. One trade-off remains: any destructor side effects of CWorld no longer run in these commands. I should check that CWorld's teardown does not flush or close anything that matters. File handles from Save should already be closed inside Save, but that still needs a look. Any other command that creates a world through NewWorld may want the same treatment, and that is worth checking too.

Tests should confirm that the output of stats and check and the files written by copy stay identical to before, and that exit codes are unchanged. A run under a leak checker should show no definitely-lost blocks for these commands. A timing check is useful locally but too noisy to assert in a test.